Spreadsheet day numbers in imported cells come out as the wrong date and time. Dates before March 1900 are a day off, the machine's time zone can shift the time, and workbooks that count from 1904 are read four years off. Imported registration times should match what the spreadsheet shows.

Today cellTime turns a plain number into a time with zeroDate().addSecs(llround(days * 86400)). It accepts anything from 1 to 2958465. zeroDate is 1899-12-30 midnight in local time, so adding seconds runs through the zone's history, and a DST jump or an old offset change can move the wall-clock result. The fixed 1899-12-30 base is right only from day 61 on. Spreadsheets count a 29 February 1900 that never existed, so days below 60 land a day early, and day 60 turns into a date it should not. There is also no way to read a 1904-based workbook.

I'll put a shared spreadsheetDayTime(days, date1904) in the dates code. It rounds to the second and splits off whole days. It uses plain QDate arithmetic: 1904-01-01 plus the day for 1904 workbooks, and for 1900 ones 1899-12-31 plus the day below 60 or 1899-12-30 plus the day above 60. Day 60 gives nothing. The time of day goes on with QTime::addSecs, and the result is stamped UTC, so no zone enters.

The guard is written as a negated range check, so NaN fails it too. The lower bound is 1, or 0 for 1904 workbooks, anything from 3e6 up is rejected, and so is any year past 9999. cellTime then has to take the workbook's date1904, probably from the import context.

Tests should pin these down: day 1 gives 1900-01-01, day 59 gives 1900-02-28, day 60 gives nothing, day 61 gives 1900-03-01, and 1.5 gives noon. A 1904 day 0 should give 1904-01-01. The result must stay the same across a local DST change. NaN, values below the lower bound and values at the top limit should give nothing.